When a pack run fails while the finished archive is being put in place, the failure box always says the old archive is untouched. That is wrong once the rename has already happened and only its flush to disk failed. The report should tell the user that the new archive is in place.

Today Step::Swap covers putting the new archive in place of the destination, and the header says FailureReport always adds a line saying the old archive is untouched. The swap now gets a second stage: after SwapIn renames the archive into place, FlushSwap makes that rename durable. Both run inside ending::WaitFor, because flushing a large archive takes a while and should not block the window's thread. If the flush fails, the destination already holds the new archive, so "old archive untouched" is false. I'm adding a separate Flush step rather than folding the flush into Swap. With its own step, the report can tell the two cases apart from the step alone and needs no error-number guessing.

Swap's comment now covers flushing the new archive before the rename. Flush means the rename is done. FailureReport's comment should say the line reads "untouched" until the replacement and "new one in place" after it. ThaiExplanation needs a Flush case, and every switch over Step probably needs a look too. A test should check that a Flush failure yields the "in place" line, and that a Swap failure still yields "untouched".